The markers that let a line exceed the gate's limit ("cmeasure: allow", "cmeasure: allow-next-line", "cmeasure: off", "cmeasure: on") are recognised in two separate places. The shared marker header knows only "cmeasure: allow", while C's lexer keeps its own spellings and its own byte-by-byte matcher for all four. The two can drift apart, and a fix to one will not reach the other. There should be a single definition of how every marker is spelled and recognised, used by both the C rules and the menu rules. The visible behaviour of the markers must not change.

Today `matchAllow` in the C lexer carries private tables, "cmeasure: allow-next-line" and "cmeasure: off", with a hard-coded PREFIX of 10 and an IN_OFF bit in `lex.allowMatched`. One function both follows the bytes and changes the line. Reaching the length of ALLOW_MARKER holds `line.allowed` in `lex.allowHeld` and sets it. Reaching the full allow-next-line gives it back and sets `allowNext`. Finishing "off" sets `line.off` and `allowed`. A breaking 'n' right after the 'o' means "on" and clears `line.off`. `matchAllowIn` adds its own memchr skip to the next 'c'. The header's `followAllowMarker` separately tracks only "cmeasure: allow" for the menu rules.

The problem is that spelling and recognition live in two files, and the lexer's copy reaches into the header only for ALLOW_MARKER and one static_assert. I want recognition to live in the header as a pure matcher that reports what a byte completes. The header gets named constants for the prefix and each marker, and an enum of None, Allow, AllowNextLine, Off and On. The lexer then keeps only what each marker does to `crules::LineState`.

Another option would be to keep the lexer's matcher and bolt the other markers onto `followAllowMarker`. That still leaves two state machines. Splitting into `followMarkers`, which updates `matched` and returns a Marker, and a small `applyMarker` switch in the lexer keeps the effects out of the header. The menu rules can then ignore the markers they do not use. For `matchAllowIn` I will hand the text to a shared `followMarkersIn` with a callback that applies each marker and returns false. Probably false means "keep going", so I should confirm that against its definition. I also still need to check that it keeps the skip to the next first byte that the memchr loop gave.

Several edge cases have to come out the same as before. "cmeasure: allow" must fire while the match continues toward "-next-line", so that AllowNextLine can restore the held allowance. A 'o' after the prefix must switch into the off track. "on" is detected only on the byte that breaks the off match, at index ON_MARKER.size() - 1 with 'n'. A breaking byte that is 'c' restarts at one, which is valid because no marker holds its first byte again. The header's static_asserts should state that rule, plus the prefix relations. With no gate, `line.off` and `allowNext` stay false, exactly as now.

The menu rules' callers of `followAllowMarker` need a look, because that function goes away. They should use the new matcher and react only to Allow, and anything else built on the old name has to follow.

The existing C marker tests should pass untouched, since the effects are carried over one for one. For the menu rules I want to pin down pieces and comments. The case is a line whose "// cmeasure: allow" starts in one 359-byte piece and runs into the next: neither piece is allowed, so both are reported at 1:1 and 1:360. A second line whose comment opens inside its second piece has that piece alone allowed. That gives one allowed line on stderr and status 1.